The stability certificate needs the same page heading as the loss-test report: the company's name and logo, or the maker's name when neither is set, in the right half of the title line. Today only the report object can draw it. A second report kind should be able to reuse that heading, so the two stay identical.

Today PrintBrand is a private const member of CReport. It reads m_Brand to decide what goes in the right half of the title line. With no company and no logo, it places the maker's name "CorvantaTech". Otherwise it draws the logo at the right, scaled to the title height with the 110-by-100 unit aspect. Then it fits the company name beside the logo, stopping if nameRight reaches BrandLeft. The certificate is probably a separate job that does not own a CReport built from a data store, so it cannot call this. I make PrintBrand a public static that takes the ReportBrand explicitly, rather than copying the layout into the certificate code and letting the two drift apart.

PrintReportHeader then passes m_Brand. The local string is renamed so it does not shadow the new brand parameter. To build the brand from options outside CReportPrinting, the anonymous BrandOf becomes the exposed ReportBrandOf. Tests should pin down that the loss-test header still renders unchanged in three cases: no brand, logo only, and logo with company. The certificate's heading should match it.